Several parts of the app walk a folder tree by hand: the file watcher when it sets up watches, the search index when it collects notes, and the vault statistics. Each copy lists folders, handles links and copes with vanishing entries in its own slightly different way, and each carries its own descriptor wrapper. The differences are accidental and hard to keep straight. I want every tree walk to behave the same way: walked through descriptors so very deep folders still work, entries that disappear mid-walk are passed over, and link handling is an explicit per-caller choice. What each caller observes should stay as it is.

Today the watcher's `add_tree` does two jobs in one recursive function. It calls `inotify_add_watch` on the folder, retries without `IN_MASK_CREATE` on `EINVAL`, and treats `EEXIST` or an already-known descriptor as a link cycle. It then reopens the folder with `openat`, reads the whole listing with `fdopendir`/`readdir`, `fstatat`s each name with links followed, touches every child when `report_contents` is set, and recurses into the subfolders it can open. The search index and the vault statistics each have a similar loop of their own, and the watcher and the index each define a private `Fd`.

A shared walk already covers what the watcher's loop does: it lists through descriptors, reads each listing whole before opening anything below it, and has a link mode that enters each real folder at most once. The part that belongs only to the watcher is putting the watch in place after a folder is opened and before it is listed. That order is what keeps anything created in between from being missed. So I pull that part out into a `watch` function that returns `Result<bool>`. It is true when a new watch was placed. It is false on a cycle, on a non-root failure, or on `ENOSPC`/`ENOMEM`, which still push the one-time "cannot watch" message. It is an error only for the root. I then plug it into the walk's `before_listing` hook, which I expect to gate whether a folder gets listed and entered.

I don't rebuild the recursion inside the watcher around a generic callback. Doing that would throw away exactly the sharing this task asks for. `add_tree` keeps root handling apart from the walk. It calls `watch` with `is_root` true so that a root failure still comes back as an error, and it returns early if the root is already watched. Only after that does it hand `dir_fd` to `walk_tree_at`, whose hook uses `is_root` false. I need to confirm that `walk_tree_at` does not call `before_listing` for the starting folder itself. If it does, the second `watch` on the root would see `EEXIST`, get false back, and stop the walk before it starts. I also need to confirm that a false from the hook means "do not list or enter" rather than "skip silently but continue below".

On links, I choose `each_folder_once`. The walk's own dedup then sits alongside the kernel's `EEXIST` check, and both agree on "each real folder once". I set no `skip_folder`, because the watcher has always watched hidden folders too. With `report_contents`, every entry the walk visits is touched, folders included, as before. One difference is likely: the old loop touched names even when `fstatat` failed, while the walk passes over entries that vanish. That seems fine because a vanished entry gets its own delete event. `Clock::now()` is now taken per entry instead of once per folder, which is harmless for debouncing.

Elsewhere, `Fd` moves to a shared header that both the watcher and the search index include, and the `<dirent.h>` include goes away. The index's `Walk::dir` and the vault's `walk_brain` switch to the same walk, each with its own `skip_folder` and link mode. The vault walk uses `Links::never`, which matches its old behaviour of counting linked folders without entering them.

Tests should cover these cases:
- A nested tree gets a watch on every folder, and a change deep down is reported.
- A link pointing back up does not loop.
- A folder reached twice through links is watched once.
- A path longer than `PATH_MAX` is still watched, through the `/proc/self/fd` fallback.
- With `report_contents`, files created before their folder was watched are reported.
- A root that cannot be watched returns an error, while a failing subfolder does not.